The lifecycle tests do not match what the project's code formatter produces. Several calls and expectations run past the configured line width, and the table of port-setting steps is laid out differently from how the formatter would arrange it. Anyone who runs the formatter over the test sources gets unrelated whitespace noise mixed into their own edits. The tests should be brought in line with the formatter's output, with no change to what any test checks or expects.

In `PortSettingsRestartOnlyOnChange`, the `steps` table currently lists one step per line. `FailedStartsAreLoggedAndTheServiceGoesOn` has an `EXPECT_EQ` whose expected vector is a long `std::vector<std::string>` literal, and `SerialPortOperationsReachTheChannel` makes two `com->receivedData(testing::received(testing::frameOf(370, ""), ChannelType::Com, "/dev/ttyUSB0"))` calls that are each longer than the formatter allows. The limit is probably around 100 columns, judging by which lines overflow. The handshake tests have the same problem in their `QuickAnswers` case table, so I am fixing them at the same time.

I am taking the formatter's output as it is. I am not hand-wrapping the lines to look nicer, and I am not fencing the tables off from formatting. That would mean the next run undoes my choices, or leave special regions that people have to remember. So the `steps` array gets packed into rows the way the formatter wants, the `EXPECT_EQ` arguments each move to their own continuation lines, and the long `receivedData` calls break after the opening parenthesis. None of the values change: the same five steps with the same expected ops, the same two error messages, and the same port and channel type.

The shared fixture is also changing alongside, now setting `impl->common` to the fixture's `core`. The reformatted files have to keep compiling against it. Nothing new needs a test here, because the only risk is accidentally editing a literal while rewrapping. The existing lifecycle and handshake tests should pass exactly as before, and a formatter check over these files should then come back clean.